The test helper that launches a local tinyproxy for HTTP proxy tests writes a config that makes tinyproxy drop connections after 30 seconds. Tests that keep a tunnel open and idle for a while, such as long-lived CONNECT sessions, get cut off by the proxy rather than by the code under test, which makes them fail or flake. The helper should leave tinyproxy's idle timeout alone and still set the same port, listen address, log level, allowed ports and optional login.

Today startHttp builds the whole tinyproxy config in a QString: Port, Listen 127.0.0.1, Timeout 30 and LogLevel Critical, then one ConnectPort line for each allowed port and a BasicAuth line when a user is given. It then opens the file and writes the string. The Timeout 30 line is the problem. tinyproxy closes a connection that stays idle that long, so a CONNECT tunnel a test holds open quietly goes away. I will drop that directive so tinyproxy uses its own timeout, which is probably much longer. I could instead raise the number, but any fixed value is a guess that a slow test can still hit. While I am in there, I will write each line straight to the QFile inside the open check instead of building a string first. If the open fails nothing is written, as before, and the returned arguments "-d", "-c", file stay the same.

startSocks gets a small cleanup in the same spirit. I will build the "-u"/"-P" pair once, outside the lambda, and add it to the base microsocks arguments. The arguments stay the same, including leaving out the login when user is empty. A test should pin down that a tunnel through the HTTP proxy survives an idle pause longer than 30 seconds, and that basic auth and ConnectPort limits still take effect.